The test helpers break on Windows. They open and list files by passing UTF-8 names straight to the standard streams, which mangles non-ASCII paths. Tests that plant symbolic links also crash where links need a privilege. The suite should run on Windows too, skipping only the symlink checks there.

The test helpers take every name as a UTF-8 std::string, since the library takes names that way. Today Listing builds a directory_iterator from the plain string and reads filenames back with string(). ReadFile, ReadText and WriteFile hand the string straight to the file streams. On POSIX that works. On Windows the narrow string is read in the ANSI code page, so a name like the UTF-8 folder in the awkward-names tree test fails, and so does any character outside ASCII. So I'll wrap each path in fs::u8path and read names back with u8string(). That keeps the helpers' string interface, and callers need no changes.

Symlinks are the other gap. Several tests call fs::create_symlink directly, and it throws where links need a privilege, as on Windows and under Wine. I'll add a helper that uses the error_code overload and returns whether the link was made. I'll declare it in the header together with a skip message. Each test then runs its other checks and skips at the end when no link was planted. The dangling-entry check moves into a test of its own, so the entry count in the main directory test no longer depends on the link.